When the draw entrance opens, or when its prices are fetched again after a lost answer, the buttons show the terms only in part until the first second passes. The price label is filled in, but the currency icon and the "…后免费" countdown come a second later. A draw that is free can briefly show a price instead of "免费". While the terms are unknown, the Shenjiang currency icon and either countdown can stay visible next to "--". Each button should show complete, correct terms at all times: price with currency and time left, free, or just "--".

The per-category display on the entrance seems to be built in two places. When the info reply arrives, the cost label gets the price figure. Everything else (the currency icon, the countdown text and its visibility, and swapping the price for "免费" when a draw is free) is probably done only in the per-second tick. The current test confirms this: right after opening, the Hujiang free-time label is empty and the Shenjiang label shows its raw price, even though that category is set up with free draws left. So for up to a second the button contradicts itself.

The cause is that rendering the terms and advancing the clock are tied together. I want one routine that draws a category's terms from its current state: its price, its currency, its remaining seconds, whether it is free, and whether its state is known at all. That routine gets called whenever the state changes. This covers the info reply, the "--" state after a lost draw answer, and the refetch that follows, as well as each tick. The tick then only counts the time down and asks for a redraw.

The tempting shortcut is to call the tick handler right after the reply lands. But the test requires that the first tick still shows the server's value ("01:01:01后免费" for 3661 seconds) and only the next tick shows one second less. Firing the tick early would either use up that second or need a flag to skip it. A pure render call avoids both problems.

The unknown state needs equal care. After a free draw whose answer was lost, both cost labels read "--". At that point neither currency icon may be visible, and neither free-time label may be visible either. Today only the Hujiang icon is checked. The Shenjiang icon and both countdowns probably keep whatever the last tick left behind. The render routine should treat "unknown" as its own case and hide everything except the "--". Then, when the refetched info arrives, it must draw immediately: "20" with its icon and "24:00:00后免费" on Hujiang, "免费" without an icon on Shenjiang. It should not wait for the next second. The free-with-no-countdown case keeps its present behaviour: the word is centred and the icon is hidden.

Precision also matters. I am moving the price 9007199254740993 onto the Hujiang category, the one that also has a countdown. This checks that a price above 2^53 is shown exactly in the same pass that draws the icon and the countdown, and that it stays exact after a tick. A conversion through double anywhere in the new routine would break this. The owned Youqingdian amount at the unsigned 64-bit maximum stays as it is.

In the tests, the opening case should check all the terms before any tick: Hujiang price, icon and countdown, plus Shenjiang "免费" with both its icon and its countdown hidden. It then keeps the existing checks across two ticks. The lost-answer case should check that every icon and countdown is hidden on both buttons for each "--" tick. It should also check the full terms right after the refetch, before calling second(). The arena exchange popup is changing in a similar way, showing "--" while it refetches. I will keep the two consistent but leave that popup's logic separate.